Today the only way to change an item's dialogue texts in the game is a save, and a save always appends new strings to the tables. Restoring an earlier version from the save history, or the game's own texts, should instead point the item back at strings the tables already hold. It should get the same care a save gets: it runs under the game's lock, it notices a table another program changed, it finds the item's copy in override, and it is recorded in the history like a save. Nothing should be added to any table.

SaveIntoGame takes the tables' lock through LockDialogueTables. Under it, it indexes the main table again when the table changed on disk (noting read_again) and locates the item's copy in override with TakeCopyInOverride. Only then does it call SaveItemTexts with the held lock, set table_read_again on the outcome, and call NoteTableSaved. A restore needs every step of that except the one that actually writes. Its core is PointItemAt, which checks the refs against the index and writes the item, but it does not lock and does not take a fresh index itself.

Copying the whole locked sequence into a second function would let the two drift apart, so I'll lift everything except the final action into a template in an anonymous namespace. The template takes a callable that gets the current tables, the found item and the held lock. SaveIntoGame then passes a lambda calling SaveItemTexts with `held`. RestoreIntoGame passes one calling PointItemAt with game.index, ignoring the lock because PointItemAt never changes the tables. The error paths, table_read_again and NoteTableSaved stay shared. Since a restore writes only the item, calling NoteTableSaved after it is harmless, but I should probably check what it records.

On the recording side, the body of SaveAndRecord becomes a shared Record helper used by both SaveAndRecord and a new RestoreAndRecord, and the headers need the new declarations. Tests should pin down several behaviours. A restore must leave the table's string count unchanged, and it must point the item at the given refs. It must index again when the table changed under it. It must refuse refs the table lacks. And it must append a history record only when the item was patched.